Every test file now includes one big command-ID header. It names IDs through the CommandId enum, often behind a local alias such as `Id`. The result is that any edit to that header, even to IDs in an unrelated area, recompiles every test. It also hides which groups of commands a file really uses. The stacking test only needs the Stacking command. It should depend on the stacking group of IDs alone and spell command IDs the same way the other test files now do. Its behaviour and assertions must stay exactly as they are.

Today the stacking test includes "params/commandids.h" and declares `using Id = CommandId;` in its anonymous namespace. It then writes `Id::Stacking` wherever it dispatches the command, queries its menu state, or looks up its descriptor through `CommandDescriptorOf(int(Id::Stacking))`. The only command it touches is Stacking. That one enumerator is referenced in the helper that answers the open-files dialog and in several tests: the menu-and-float-buffer test, the one-file-and-cancel test, and the out-of-range mode test.

The command IDs are being split into per-area headers under "params/commandids/". Callers now name IDs as `cmd::Something`. The sibling tests already show this. The menus test includes autoquery, basic, conditional, file, keys and resize, and uses `cmd::Nothing`, `cmd::Histogram` and the like. The image-view test pulls in a long list, stack among them. The F2/F3 test includes operationlist and others. For this file the natural header is "params/commandids/stack.h", since Stacking is all it names. Including that one header keeps the test's dependency narrow. That is the whole point of the split.

I could keep the `Id` alias and point it at the new spelling. But `cmd` already reads as short as `Id::`, so the alias would only be a file-local synonym for no gain. Dropping it and writing `cmd::Stacking` directly matches the other files. The menus test still uses the `CommandId` type name in one loop, iterating `for (CommandId id : {cmd::Lanczos, ...})`. So the type probably survives, and `cmd::` values convert to or are of that type. This test only needs the values, though. The places that take an int keep their explicit `int(...)` cast, as in `CommandDescriptorOf(int(cmd::Stacking))`. `v.Dispatch` and `v.QueryMenuItem` accept the ID directly here, as they did with `Id::Stacking`.

There is one risk. The old umbrella header may have transitively brought in declarations this file uses elsewhere, such as the `Menu` enum compared against `d->menu`. "params/commands.h" is still included and probably supplies `CommandDescriptor` and `Menu`. I should still check that the file compiles with the narrower include and doesn't lean on something only the old header dragged in. I also need to confirm that stack.h actually declares `cmd::Stacking`, not some other name.

No behaviour changes, so the existing assertions are the test. The descriptor must still be found, with menu `Menu::Stacking`, caption "Stacking (Regular and Modified)" and name "Stack". The item must be enabled by default and disabled once `noFloatBuffersOnRead` is set, and dispatching it then must open no dialog. The single-file message and the cancel path must leave the window unchanged. The "stacking mode 9" refusal must fire both normally and with `F2Active` set. If all of these pass unchanged, the new spelling resolves to the same numeric command.